SVG figures can only be written when the cairo library loads and provides its SVG surface functions. A user without cairo, or with a cairo build lacking SVG support, gets no SVG figure at all. SVG output should work without cairo, while PDF and PNG keep using it and keep the same layout.

Today the list of cairo entry points the figure code resolves includes svg_surface_create_for_stream and svg_surface_set_document_unit. The header also pulls in cairo-svg.h. render_figure picks an SVG or PDF stream surface, and check_figure_library tries to load cairo for every format. So cairo is a hard dependency for SVG, and a cairo build without the SVG functions probably fails the whole lookup, taking PDF and PNG down with it. I plan to draw the page through a canvas abstraction. SVG output is then produced directly, and text is measured from our own font metrics rather than cairo's text_extents. With that, the SVG symbols and include can leave the function list.

To keep cairo-rendered PDF and PNG in step with those independent measurements, I add the font_options calls, including set_hint_metrics and set_font_options. My guess is the point is to stop hinting from rounding advances. check_figure_library now takes the path and returns nothing for .svg. Any other or unrecognised extension still goes through the cairo load. Tests should pin down that SVG renders with cairo unavailable, that the library check passes for .svg paths, and that PDF still carries its title and creator metadata.